The page downloader keeps the site's fixed text (the "formatting in progress" status line it looks for, and the "page N" label around each page number) as raw byte escapes written straight into its code. Those texts are hard to read and maintain, and any other part that needs them must copy the bytes again. They should live in one shared place, reused everywhere, with the exact same bytes as today.

Right now this file defines kFormatLine locally as a run of escaped bytes, with a comment giving its meaning, and builds the label passed to gate.Run by gluing record.number, an escaped prefix, the page number and an escaped suffix, with the meaning in a trailing comment. The bytes are written as escapes, probably so the build does not depend on the source file's encoding, and that part I keep. What I want to end is the texts being owned by this one file and written inline. I am putting them in a shared downloader texts header under a namespace of their own, and pulling that namespace in at the top of this file's anonymous namespace. That way kFormatLine keeps its name and the uses of it elsewhere in this file stay as they are. The page label becomes record.number plus a head constant, the number, and a tail constant. I split the label in two rather than making a formatting helper, because the gate only needs a string and the number sits in the middle.

The main risk is changing a byte. kFormatLine is matched against site output, so the new definition has to hold the identical sequence, including the ASCII comma and the trailing dots. The page label now has no space of its own between the two parts, so the head constant has to carry the leading space that sat in the inline literal. Other files that spell out these texts should probably switch to the header too; that needs a check. A test should pin down the bytes of kFormatLine and the full label for a sample record number and page, compared with what the code produces today.